The flat source tree has been split into app, base and net areas, and deep-link handling now belongs with the application code instead of the platform layer, in the plain `tessary` namespace. The Linux test host still includes the old header locations, so it no longer builds. It needs to follow the new layout so the harness compiles and keeps running its echo, fail and emit_many commands and its pause, window and move requests exactly as before. The test commands should also be written in the same compact style as the rest of the command tables.

This host pulls in the application, command, dispatcher, startup and environment headers from the top of the source folder, and deep links from the platform folder. Those headers now live under app and base subfolders, and deep links has moved into the app area alongside page operations. The host only needs the declarations, so the fix is to point each include at its new home. The host keeps its own window and webview headers from the Linux platform folder and the shared application header from the platform folder. I am not adding forwarding headers at the old paths. A single consistent layout is easier to keep straight than shims that would linger.

The three test command rows each spell out `.rate_limited = false`. The other command tables drop that field, so either it defaults to false or it no longer exists in `CommandSpec`. I still need to check which. Either way, leaving it out keeps these rows valid, since designated initializers may skip fields as long as the rest stay in declaration order. It also lets `emit_many` fit on one line like the others. The `g_timeout_add` call for `pause` gets reflowed the way the formatter now lays out a lambda passed in the middle of an argument list. The behaviour stays the same: the boxed id is still freed inside the callback, and the answer is null after `ms` milliseconds.

Nothing in the request handling changes, so the real check is that the host compiles and links against the moved code. A run of the harness should confirm that echo returns its text, fail surfaces its message, emit_many sends the counted events, and a pause request is answered only after its delay. The launcher commands appended to the table should still be reachable too.